The seven participant address fields (name, first name, street, postcode, town, country, email) are described piecemeal. The visibility of their panels is hard-wired check box by check box, and other code presumably repeats the same per-field knowledge. Keeping these fields in step is error-prone, so there should be one authoritative description of them, in a fixed order, that all the code uses.

Right now kVisibilityRules in the main window lists each address check box with its panel by hand: chkName to pnlName, chkVorname to pnlVorname, and so on through chkEmail to pnlEmail. The caption settings, page input names, "required" flags and alert names for the input check probably live elsewhere as separate copies. So one field means several places to touch. I'll declare an AddressField record next to SettingDef in the settings header. It holds the flag that shows the field, its caption setting, the input name, the required flag and the alert name. Settings::addressFields() returns the seven in fixed order.

The panels are window widgets, not settings, so they don't belong in the record. I'll keep them in the main window as TfrmMain::AddressPanels, in the same order. A brace list with initializer_list of C strings can't be built from that data, so the visibility rules become a lazily built vector with QString keys. The fixed rules go first, then one rule per address field, indexed in parallel with AddressPanels.

A test should check that addressFields() has exactly seven entries and that AddressPanels has the same length. It should also check that each shown key resolves through Settings::find, so the rules cover the same check boxes the old table did. The page generator and input check need a look to switch them to the new list. I'll also tidy the comment alignment in the header while I'm there.